The page "Outro jogo", where users describe their own game such as Powerball, shows its prize tiers with no odds chart beside the results grid, and it cannot launch the simulator. Built-in games already get both, and the Prizes tab of a described game should work the same way. The chart should plot each described tier from the stored rows. The simulate button should open the simulator for that game. When the user ticks the box to include the chart in the report, the printed report should carry the chart image after the rows. That matters because a described game's odds are often the very thing the user wants to see.

Right now GamePage::createResultsBox builds an OddsPanel only when the page spec has a table, and it gets the rules from sim::builtInRules by table name. The "Outro jogo" page has no table, only a GamePageSource, so it falls through to the stretch and shows no chart or simulator. TdlgOutroJogo::print also calls layout->prepare with just the model and report, so no chart can reach the report. builtInRules already turns a preset's GameDescription into DrawRules. My plan is to lift that conversion into a standalone describedRules, which lets the page feed it any description, including one the user typed, and not only a named preset. The source then carries optional rules, and the page picks table rules first and source rules second. That is cleaner than inventing a fake table name or a preset lookup that fails for custom games.

In print, I pass the panel's reportChart when a page and panel exist, otherwise nullopt. The chart axis also needs attention: a described game can have many tiers, and when names don't fit, the index numbers crowd too. So I label every n-th column, with n derived from the number width against the slot width, as the scale does.

The Powerball test in this file should check that the page exposes an oddsPanel with 9 bars, labelled like the tabs. It should check that the first and ninth bars carry the stored odds, the ninth being the one stored as "1 em 38". It should also check that the simulate button is enabled and that openSimulator returns a dialog. Once the chart-in-report box is ticked, the printed first page must contain a "QRchOdds" item with non-empty PNG data. An optional screenshot under ALEATORIUM_SHOT_DIR helps with reviewing the look.